When an e-mail send finishes, the sending code hides the progress panel and also calls back into the main window to switch the toolbars back on. This duplicates the job of the toolbar timer, which already gives the toolbars back once the panel is hidden. The e-mail road should only put the panel away, leaving toolbar state to the timer alone. Its tests should expect exactly that.

Today EmailSignlePhoto, after deleting the copy, hides m.pnlProgress and then calls m.enableToolbars if it is set. That callback is a std::function carried in EmailSendingParts, so any caller may wire it up. The test fixture does so with a lambda that bumps a toolbarsEnabled counter, and the closed-port test asserts that the counter reached at least one. The toolbar timer already restores the toolbars on its next tick once the panel is hidden, so the callback is a second path to the same state. I drop the member from EmailSendingParts along with the now-unused functional include, stop calling it, and reword the comment so it says the timer does the job.

In the fixture, EmailSending is now built without the lambda and toolbarsEnabled goes away. The closed-port test loses its toolbarsEnabled check but still pins the error text, the Critical icon, the hidden panel, the kept address and the deleted copy. Hiding the panel is now the only outward effect that matters for the toolbars, so the isVisible check carries that weight. Any other place that builds EmailSendingParts with a toolbar callback, probably in the main window, needs a look and must lose that argument too.